When the service starts on a ledger whose last line is incomplete, it has to decide whether that line is a crash leftover or a line another writer is still finishing. That decision must not be made before the service holds the ledger lock. If the other writer completes the line while the service waits for the lock, the line must be kept and no warning printed. If the line is still torn once the lock is held, it is cut and the warning is printed exactly once. Nothing should appear on stderr before that check. Otherwise the service can throw away a good entry or report damage that never happened.

The crash-consistency tests already cover a torn tail left by a killed writer, and `is_torn_tail_warning` recognises the warning line. What they don't cover is the race at startup. Another writer holds the ledger lock and is partway through its last line when the service starts. If the service reads the ledger, sees an incomplete last line and reports or cuts it before it owns the lock, it can destroy an entry that is about to become whole, or print a warning about damage that never existed. The rule I want to hold is this: a startup may look at the tail before taking the lock, but only the reread under the lock decides what happens. The startup code needs to be checked against that rule, and probably reordered, so that the torn-tail judgement and the truncation both happen after the lock is taken.

I'll pin this down with one test and two cases. First I build a real ledger of two entries by running the daemon and saving twice. Then I keep the whole text, the first line with its newline, and the first 40 characters of the second line as the torn part. For each case I rewrite the ledger as first line plus torn part. I take `tallowmere_core::LedgerLock::acquire` on it myself, standing in for the other writer, and start the daemon. That needs the ledger header in this test file.

I need to know the daemon has reached the lock without sleeping for a guessed time. The lock lives in a file I can locate with `LedgerLock::lock_file_for`. So I count the descriptors the daemon process has open on that file by reading the symlinks under /proc/pid/fd and comparing them with the weakly canonical path. Once there is at least one, the daemon is at the lock. An open descriptor doesn't strictly prove the daemon is blocked inside the lock call, but it is a deterministic point that comes before the decision. At that point stderr must still be empty, which is how I catch a warning printed too early.

In the first case I append the rest of the second line and its newline while I still hold the lock. I then release the lock, wait for "Press Ctrl-C to stop.", and stop the daemon with SIGINT. The ledger must be byte-for-byte the original whole text, and the incomplete-line warning for line 2 must appear zero times. In the second case I release without completing the line. The ledger must shrink to the first line alone, and the warning must appear exactly once. Counting the warning rather than only finding it rules out a service that warns once before the lock and again after it.

For the torn case I also check the rest of the message. It must carry the sentence about discarding the partial line with all prior entries intact, followed by the raw torn text on its own indented line. That way the report shows the exact bytes that were cut. Both cases also require exit code 0, so a clean stop after the truncation is part of what is checked.

A few details matter for keeping the test stable. The lock is held in an optional, so I can release it at a precise moment with `reset` while the daemon keeps running. The setup loop waits for each save's output line before the next save, so the two entries are really there before I tear one. `SCOPED_TRACE` names the case, so a failure in one loop iteration is easy to read.